The data check and the other hand-overs do not agree on what they leave beside the program. The data check writes only the hand-over drawing, so the verify program can read it next to a pin-number table from another drawing, or from none. A failed write can leave a mix of old and new files. Back-annotation also creates an empty pin table beside the program as a side effect. The data check should hand over the drawing together with its own pin table (or no table), completely or not at all. It should leave the hand-over name file alone and give consistent error messages.

Today OnDataCheck fixes the temporary data of a copy, calls WriteHandOverCopy to put it at kHandOverDrawing, and on failure removes that file and reports the path. That only covers the drawing. The pin-number table beside the program is whatever an earlier save or hand-over left there. OnBackAnnotation even creates an empty one when none exists, because the old save path expected to rewrite it. SaveCopyAndReopen snapshots that table along with the numbering file, so a failed save can put both back.

The cause is that the pin table is treated as a side file of saving rather than as part of the hand-over set. The hand-over commands are gaining a shared routine in the hand-over copy unit. It prepares the drawing, the pin table taken from the document's part data, and optionally the name file, each written whole and flushed beside its final name. Only then does it rename them into place. The old drawing goes first and the new drawing last. When it fails, it returns the path that failed. I want the data check to use that same routine with ECopyForm::HandOverPages and no name, rather than growing its own variant. Then the verify program sees the same consistent set as the other launched programs, and "cmpname.txt" stays as it was, since the check names nothing after the drawing.

Once the table travels with the hand-over, the rest of this file simplifies. The empty-table creation in OnBackAnnotation goes, along with its comment. kPinTableFile leaves the CSideFileSnapshot in SaveCopyAndReopen, which then only guards the numbering file from PorFileName. Its class comment has to say so. This rests on the save of a copy no longer writing the pin table beside the program. I still need to confirm that in the save code before dropping it from the snapshot, or a failed save could leave a changed table. The pinnumbertable include is no longer needed here, and the handoverfiles header comes in for the shared file names. While in OnBackAnnotation I will also replace the hand-built "cannot read" text with fs::CannotReadFileMessage, so it matches the write messages.

On edge cases: a document with no pin table, or one whose table does not exist, makes the routine remove any stale table rather than leave it. A removal or rename that fails reports the path it failed on, and the check does not start. If any prepare step fails, nothing beside the program changes, so the earlier hand-over drawing is still there. That is acceptable only because OnDataCheck returns before StartProgram, and the comment should say the check is not started on the earlier one. Before, the failed drawing was removed explicitly; now I rely on the early return instead.

The message on failure uses CannotWriteFileMessage with whichever path the routine returned. It may now be the table path, not only the drawing path. That is more accurate than before.

Tests should pin down the following. A data check on a drawing with a pin table leaves both files matching the drawing. One without a table removes a table left from before. When any file cannot be written, the verify program is not started, the message names that file, and "cmpname.txt" is untouched. Back-annotation no longer makes an empty pin table. A failed save of a copy still restores the numbering file. An unreadable reference file reports the shared read message.